The list view keeps a reload's selection, meaning the records still to be selected, the background search for their rows and the scroll position to restore, in three separate members. Several places reset them together by hand. The work of turning kept records into rows, and of trimming found rows to the list's count, is written inside the view, so it can only be tested through a whole view. I want this state and its rules held in one place that can be tested alone. The selection a user sees across a reload must behave exactly as it does now.

Today the view carries m_pendingSelection, m_pKeptRows (a CKeptRowsFinder made on demand) and m_nScrollWhenFound. SyncSelRecordSet and SetRecordSets each clear the pending selection, call StopFindingKeptRows and set the scroll back to -1, three steps that have to stay together. HasAllRows, TakeAllRows and the mouse handlers all reach into the same members. KeptSelection itself is a nested struct in the view's header. I plan to move that struct and the state beside it into the lists code. The view then holds one object and asks it to forget, to give or set the pending selection, to report whether it is finding, and to hand over what was found. Forgetting becomes a single call, so no reset can leave one of the three behind.

KeepSelection sorts its own keys and merges in the pending keys with inplace_merge. It then dedups, and the pending current key and current id override the view's own. I want that merge to belong to the selection type, so the view only sorts and dedups its own keys and then adds the pending ones. The order of dedup and merge changes, so the add step has to merge, keep the keys ascending and drop duplicates itself. It must also keep the rule that a pending current key or id wins, but only when one is set.

RestoreSelection carries two paths. One looks up lead keys with PositionsOfLeadKeys, drops rows at or past GetItemCount from the end, and finds the current row by matching LeadKeysAt against currentKey. The other, used when there are no lead keys, looks up each id with FindAmongKnown on the selection set, skips rows at or past the count, and sorts the rows. Both paths only need the record sets, the kept selection and the count. They go into a free function that returns rows and a current row, which I can test without a view. One side effect stays in the view. The id path moves the selection set, so m_lCrntSelRecord must still be set to -1. I recompute the same condition the old branch used: no lead keys, a selection set, and ids present. The record set is already checked by the enclosing test.

SelectFoundKeptRows takes the finder's rows, swaps out the pending selection and the scroll, and cuts off rows from the count up to the last row. It also drops a current row at or past the count. I fold that into one take-found step that returns the rows and hands back the kept selection and the scroll through out parameters. Afterwards the pending selection and scroll must read as empty and -1, as the exchanges did. The clip must still only apply when the last row reaches the count, and an empty result must stay empty.

Other places change with this. HasAllRows and TakeAllRows use the new finding check. TakeAllRows's take-and-restore of the pending selection around KeepSelection and its start of the worker, ShowFirstRows, and the mouse press and release code that copies the pending selection for a Ctrl+click all move onto the new object. IsFindingKeptRows and StopFindingKeptRows disappear. The header drops the CKeptRowsFinder forward declaration and aliases KeptSelection so existing callers still compile.

Tests should pin down several things. Adding a pending selection to kept keys should give sorted, unique keys, with the pending current key and id taking over only when set. The row lookup should drop rows at or past the count and find no current row when the current key falls outside the known rows. The id path should return sorted rows. Take-found should clip the found rows and the current row to the count and leave nothing pending. Forget should stop the worker and clear both the pending selection and the scroll.